The psychrometric chart only works with the calculator's own relations. Its curves, its saturation line, its states and the pressure it derives from an altitude all come from the calculator engine. The project now also has the ASHRAE 2017 Handbook relations, and the chart cannot draw under them. Users who compare against the Handbook, or who work under that model elsewhere in the tool, get a chart that disagrees slightly with their other results. The chart should let the user pick which model it uses, and everything it draws and computes should follow that choice. Charts already in use should look exactly as they do today.

Right now ChartSettings holds the unit system, the pressure, the altitude and the range, and every relation the chart uses goes straight to the engine. PressureAtAltitude uses AltitudePressureSI in SI and interp in inch-pound. Saturation and the curve families call HumidRatio, Enthalpy and Volume with a situation code. The header also defines its own Condition enum, and the source maps it to the engine's k…Given constants through a switch. To add a second model, the model has to be a chart setting, and each relation has to be chosen by it.

I'll put a Model field in ChartSettings that defaults to Model::Calculator, so existing settings keep their output. I'll also give PressureAtAltitude a model parameter with the same default, so existing callers don't change. The header will include humitrax/state.h and use the shared Condition instead of its own. That way the chart's states and the process code speak the same type. SituationOf then becomes a static cast. I'm assuming the shared enumerators' values match the engine's situation codes, and I need to confirm that before I rely on the cast.

In the source I'll route through small helpers: RatioAtRelativeHumidity, RatioAtWetBulb, EnthalpyAt and VolumeAt. Each one branches on settings.model. The 2017 relations throw PropertyFailure, so I'll wrap those calls in a Tried helper that turns a throw or a non-finite result into nullopt. That matches how Number already treats engine failures, so the curves still skip points the model can't give. Callers that used the old header-local Condition need checking, since it now comes from state.h. Tests should check three things. The default model reproduces the calculator's numbers. The 2017 model follows its own standard atmosphere and saturation. Points where a model fails are dropped, not drawn.